The "DX de" spot parser accepts lines that are not real spots. It takes lines with no spotter, lines with no DX call, frequencies that end in a decimal point, and frequencies whose whole part is too big for a node's 32-bit field. Such lines should be rejected, so that every parsed spot carries a spotter, a DX call and a plain number a node could have sent.

Today parse() always accepts an empty spotter. When the word after the frequency starts at or past CommentStart, it leaves dxCall empty and still returns a spot. It also lets a line with no time through: the comment then runs to the end of the line. isFrequency() only asks for at most MaxFrequency characters, a leading digit, nothing but digits and points, at most one point and atoiPrefix() > 0. So "14025." passes, and so does a huge whole part, because atoiPrefix saturates. That breaks the claim that a record's frequency is what a node's field carries. I'll add a MaxWholeFrequency limit of 2147483647 kHz and build the whole part digit by digit against it, stopping at the first overflow instead of trusting a saturating conversion. The frequency must also end in a digit. Then I'll return nullopt on an empty spotter or a missing DX call.

The header comment needs to list the new rejections. The comment start is now the node's column, or the first word after the call when the call overran it. The fuzzer should abort if a spot has no spotter, no call, a trailing point or too large a whole part. The tests should drop the rows that now fail to parse, add a today's-node line layout, and pin down the case of a call that follows the frequency with no blank in between.